The form for a view lists a variable whose number is its row only once, under a single address. Rows beyond that one are never read or addressed, and a view with no rows still shows the variable. The form should list such a variable once for each row the view actually has, so every real row can be read and addressed, and no row that does not exist appears.

Today formOf asks the view type to LoadVariables straight into the form and returns it unchanged. A numbered variable therefore arrives as one entry, flagged numbered, with whatever address the view type gave it. Nothing asks the view how many rows there are, so one placeholder address stands for all of them. I want formOf to first load into a scratch description and return it as is when nothing is numbered. Otherwise it builds a fresh form. Each numbered variable whose address parses as a VarDescription gets replaced by one entry per row. The row count comes from view->Dimensions(var, dims), taking dims.Dim(0) when that call returns more than zero and zero rows otherwise. Each row entry has numbered cleared, dimensions set to 0, and the address VarDescription(name, n) for n from 0 up to, but not including, the row count.

Expanding here, rather than in every view type's LoadVariables, keeps the view types describing the shape while the live row count comes from the view itself. Dimensions needs a non-const view, so formOf takes a plain Viewable*, and callers holding a const pointer need a look. Variables that are not numbered, or whose address fails to parse, are copied over along with their refusals. Whether refusals should also follow the per-row entries still needs a look. Commands must be carried across too, or the form loses them. A test should pin down that three rows give addresses with numbers 0 to 2, that zero rows give no entry, that other variables keep their refusals, and that the commands survive.